A very wide function, such as 300 cubes of 60000 inputs and outputs, runs out of memory while loading, even though the file itself is modest. Loading should take memory in proportion to the terms actually read. Then such inputs load, and only later work that truly outgrows the limit fails.

Today TermPool grows in fixed chunks of 2^kChunkBits slots, with kChunkBits at 12. Each chunk allocates 4096 terms, plus 4096 times charCount_ characters and 4096 times linkCount_ links. When slots are tens of thousands of characters wide, the first chunk alone reserves hundreds of megabytes for a few hundred terms. So the 300-cube case dies during loading, and the test currently expects no output for it. I want the chunk shape to depend on the slot width. SetShape knows charCount_ and linkCount_, so it can compute the bytes per slot and lower chunkBits_ from 12 until a chunk fits in 1 MiB. It stops at zero, where a chunk is a single slot, even if that slot alone is wider.

Keeping a single fixed chunk size is not enough, because narrow functions still benefit from 4096-slot chunks. kChunkBits and kChunkMask therefore become members. The indexing in operator[], Chars and Link has to use the members, and so do Grow and the destructor. If the destructor used a different mask, deallocation would not match allocation. SetShape must only run while the pool is empty, which its comment already requires. In the test, the wide case should now get past loading and fail later, when it writes its report. That report is 60000 lines of 60000 characters. So I expect kLine1 for this case, the same as for the million-input case, and the comment covers both.